When the command is started the way nohup starts it, with hangups ignored, a hangup that arrives while output is being written should change nothing. The run should finish with status 0 and the output file should hold the new result. That guarantee is not pinned down today. The hostile-signal tests also have gaps. The case that sends SIGINT from outside may never deliver it, because bash starts background commands with SIGINT ignored. The out-of-memory case may not fail reliably at its current address-space limit. The tests should check all of this.

The writing test in HostileTest already fires signals at write time through TRESSEL_SIGNALS_AT_WRITE. It checks that nothing partial is left in the folder. What it does not cover is a disposition inherited from the parent. If the command installs its own SIGHUP handler without first checking whether hangups were ignored at startup, a nohup'd run gets cancelled anyway. I add one more Wire call after the loop. It runs with "trap '' HUP" as the prefix and TRESSEL_SIGNALS_AT_WRITE=HUP, then expects status 0 and that out.obj no longer reads "old\n". The interrupt handling in the command probably needs a look to make sure it leaves ignored signals ignored. Cancellation during import should come from the interrupt guard itself and not from a progress report.

The outside-signal test backgrounds the command inside bash -c. A non-interactive shell sets SIGINT to ignored for background commands. As a result, "kill -INT $pid; kill -TERM $pid" probably only ever exercises TERM, and the INT half is a no-op. I wrap the command in "env --default-signal=INT" so SIGINT is back to default when the program starts. Using env keeps $! pointing at the command's own process, because env execs the program rather than forking it. A subshell would break that. The expected statuses stay as they are: 143 for both TERM cases and 129 for HUP.

For the memory test without ASan, I lower "ulimit -v" from 200000 to 100000. The higher ceiling probably leaves enough room for sheet.obj to import, and the test needs the import to fail. It should still fail with status 2 and a message naming sheet.obj. The limit must still be large enough for the binary to start at all. Otherwise the status would be 2 for the wrong reason, and the test could not tell.